The track bar has no page size: Page Up and Page Down, and a click beside the slider, cannot be set to move the position by a chosen step. Also, the tree view's selection mark covers only the item text, with no way to have it span the whole row, indentation included. Both are common settings that ported forms expect, so each should be a property that can be set before or after the window exists.

Today TTrackBar keeps FMin, FMax and FFrequency, and CreateWnd passes the range and tick interval to the QSlider, but there is no page step field, so the slider keeps its own default. Its NativeDlgCode only asks for DLGC_WANTARROWS, so Page Up and Page Down probably never reach the slider. I am adding an FPageSize with a default of 2, setting it on the slider in CreateWnd and again in the setter. I am also overriding WMKeyDown so VK_NEXT and VK_PRIOR call triggerAction with the page-step add and sub actions. Page Down goes towards Max and Page Up towards Min. DoKeyDown runs first so a user's OnKeyDown can still take the key, and every other key goes to DefaultHandler.

TTreeView needs FRowSelect, false by default. The setter stores the value and returns early when there is no handle yet, so CreateWnd has to apply it when it is set. On the widget, row select turns on setAllColumnsShowFocus and a style sheet with show-decoration-selected, so the indentation is marked too. The style sheet replaces any other style sheet on the tree, which is worth a look. Tests should check that PageSize set before and after creation moves the position on Page Down and Page Up, that the moves stop at Max and Min, and that RowSelect set before the handle exists still applies.